When a keypad waits in its loader, the keypad list and the waiting-loader message name the settings of every kept record, whatever port each was kept at. They should name only the records kept at the port where that loader waits, so the user sees whose settings the keypad will get back.

Today `RecordFitsLoaderAt` is the only shared piece. Each caller writes its own filter loop around it. The command-line `Upgrade` collects pointers. The other `RecordsKeptAt(port)` filters `KeptRecords()` by hand. The GUI does not filter at all: `showKeypadList` builds one "settings of … kept" string from all records and puts it on every loader entry, and `waitingLoaderMessage` reads the whole record file. I want one filter, `RecordsKeptAt(records, port)`, next to `RecordFitsLoaderAt`. It returns copies, kept in their original order, so every caller gets the same answer. Returning copies instead of pointers means the `Upgrade` loop changes from `->` to `.` access.

The GUI needs the loader's port as well as its path. It switches to `BSL_USBDevices`, whose `LoaderOnBus` carries both; its fill of `port` still needs a look. Each loader entry then lists its own records, or says "nothing" when none were kept at its port. `waitingLoaderMessage` filters by `loaders.front().port`. A record with an empty port never fits, because `RecordFitsLoaderAt` requires a non-empty port. A test should check that records kept at other ports and records with an empty port are dropped, and that the rest keep their order.